Optimising a path with intermediate waypoints is slow because every accepted improvement immediately runs the full collision check on the retimed trajectory's samples. That check costs more than the rest of a step, and it almost never fails. Optimisation should spend far fewer sample checks. The result must still be a path whose samples are all free. If no improvement passes, the path and its timing should come back exactly as given. The return value should say whether a checked improvement was kept.

Right now `optimise` accepts a candidate only when its loss beats `best` and `samples_free` passes on the retimed path. So every improving step pays for a full sample check, and steps with lower loss are the common case. `taken` becomes true on the first such step and is returned. Because the check rarely fails, almost all of that work confirms what we already expected.

I'll accept a step on loss alone and remember each one as a copy of its path and timing. I also keep a copy of the starting path and timing, taken just before the first swap. When the loop ends, I walk the steps from the last back and keep the first one whose samples are free. A new template, `last_free`, goes in the header for this, so the reverse scan can be tested by itself. In the usual case only one check runs.

Checking only the final step and falling back to the origin would be cheaper in the worst case. But one grazing step at the end would throw away every good improvement before it. The reverse scan keeps the latest valid one. If every step grazes, I restore the origin and return false, so the path and timing are left as given. `samples_free` takes the `TimedPath` by reference and keeps the samples it computes. That is why I move the chosen entry's timing out only after checking it.

Two costs come with this. Storing a copy per step uses memory. And `best` and the stall counters now follow steps that have not been checked, so the search may keep going from a path that later turns out to graze. A later step is still kept only when its own samples check free. The header comment for `optimise` needs updating.

Tests should pin down three things. `last_free` returns the highest accepted index, asks from the last index back, and returns nullopt when none is accepted. `optimise` returns false and leaves the path unchanged when every step grazes.